The HTTPS test server always binds to whatever free loopback port the system picks. Some tests need it on a known, fixed port, for example when a client or config expects a set address. Callers should be able to request a specific port. Existing callers that don't care should still get any free port.

Right now the HttpsTestServer constructor fills a sockaddr_in with INADDR_LOOPBACK and sin_port = 0, so bind always gets an ephemeral port. There is no way for a test to ask for a particular one. The constructor already takes only the cert and key paths. So I'll add an int port parameter. In the header it defaults to 0, with a comment that 0 means any free port. That keeps every existing call site compiling and behaving as before.

In the constructor I'll set sin_port to htons of the port cast to uint16_t. Zero still maps to 0, so the old behaviour is preserved. I won't range-check the value. An out-of-range int would be truncated by the cast, which is probably acceptable for test code. A port already in use makes bind fail, and that falls into the existing error path.

A test should pin down two things. Asking for a specific free port yields a server listening on exactly that port. The default still binds somewhere on loopback and reports the chosen port.